The firmware reload accepts any chosen file as long as a path is set. A text file, an empty file or a file that has since been deleted gets as far as the bootloader, and even the line end that wakes its menu is enough to disturb the device. The reload should refuse such a file up front, with the same "ERROR: The firmware file is invalid." message and "Invalid firmware file." status as when no file is chosen. It should send nothing and disable nothing.

Today FirmwareReload::OnUpload refuses only an empty path. The existing test for that case expects the invalid-file message, no buttons touched and no waits pending. Any other path probably goes straight into the upload, and the first thing that does is talk to the bootloader. A file that is not a firmware image is then found out only later, if at all, and the menu has already been woken. The fix is to validate the file before the line is used. The test for a real image is whether it carries a model code, and a plain text file, a zero-length file and a missing path all fail it. That check should sit on the same early path as the empty-path check and return false, so the message, the status and the untouched buttons all match. A separate later error would have the bootloader touched before the refusal.

The test should cover all three cases with one FirmwareReload. That means a text file that mentions "MA 11" without a real model code, an empty .ebl and a path that does not exist. Each OnUpload must return false, and there must be exactly three identical operator messages. Every status must read "Invalid firmware file." and the view must record no button changes. The dialog-level test should also check that the simulator received no lines at all. I write the temp files under the system temp folder and remove them afterwards.